The listener-thread test covering notices is longer and more tangled than it needs to be. It mixes a plain shared counter with per-notice atomic counts, carries a fourth notice that adds nothing, posts the last notice from a different thread than the others, and checks the "withdraw waits" rule twice, once through a timing-dependent flag. I want the test cut down so it is easier to read and trust. It must still pin the same behaviour: notices told in posting order on the listener thread, a withdrawn queued notice dropped, and withdrawing a notice that is being told waits for that call to finish.

Today each `Told` record keeps its own atomic `calls` count, a plain `position`, and a pointer to a plain `int sequence` that the delivery callback increments. The test sets these fields one by one after construction and posts `first`, `second` and `dropped` from a poster thread. It withdraws `dropped` while `first` is held at the gate, then posts `last` from the main thread. A withdrawer thread then withdraws `first`, and the test asserts three positions, a zero call count for `dropped`, matching thread ids, and a flag that must still be false after a 50 ms sleep.

Much of this is redundant. The `withdrawn` flag and `callsWhenWithdrawn` say the same thing: if `withdraw(firstNotice)` returned before the held call finished, the value read right after it would still show no call, because the gate stays closed through the sleep. One check on a value read right after `withdraw` returns covers this and does not hinge on the sleep length. `second` only re-proves what `first` and `last` already show about ordering and the shared thread. Tracking both a per-notice count and a global position also means two sources of truth.

My plan is to replace the plain `sequence` with one shared `std::atomic<int> told` and give each notice an atomic `place`, set by the callback to `told.fetch_add(1) + 1`. So `place` is zero until the notice is told and otherwise its 1-based rank among all calls. That one field answers "was it told", "in what order" and "had it finished when withdraw returned". With `gate` and `told` as the first two members and the rest defaulted, each record can be brace-initialised in one line. I also rename the callback's local to `notice` so it no longer shadows the new `told` member.

I will post all three notices, `first`, `dropped` and `last`, from one short-lived thread that is joined at once. That keeps posting order on a single thread, so the expected order needs no reasoning across threads. Then the test withdraws `dropped` while `first` is held. `dropped` is still queued behind the held call at that point, so it should be removed, not waited for. The withdrawer reads `first.place` right after its `withdraw` returns. Only after the sleep does the main thread open the gate.

The expectations become: `first.place` read by the withdrawer equals 1, with the message about withdraw returning early attached there. `last.place` is 2, which only holds if `dropped` was skipped. `dropped.place` stays 0. `first.thread` equals `last.thread` and differs from the main thread's id. I drop the comparison with the poster's id. The poster is joined before anything is told, and the main-thread comparison already shows delivery happens elsewhere.

One edge case needs care. The test waits until `last.place` becomes nonzero before reading the `thread` fields. Those are plain `std::thread::id` values written on the listener thread before each `fetch_add`. The atomic read of `last.place` orders them for the main thread, so reading them afterwards is fine. `first.thread` is written before `first.place` and before `last` is told, so it is covered too. I also give `thread` an explicit `{}` initialiser so the aggregate form reads cleanly. No other code should need to change, since the test only uses `postNotice`, `withdraw` and `Notice`. I still plan to check that `ListenerThread` keeps those signatures.